The font-substitution source, like the other source files, still puts each function's opening brace on its own line and wraps long calls differently from the style the project wants. It should be reformatted to the agreed style (attached braces, wider line wrapping) with no change in behaviour, so the code reads consistently.

Today installFontSubstitutions and fontWithCharHeight open their bodies with the brace on a line of its own. The first insertSubstitutions call, for "HGS行書体", breaks its substitute list across lines aligned under the opening parenthesis. The neighbouring files show the same habits, for example dateFont's style-strategy call and the constructors with initializer lists. The wanted style attaches the function brace to the signature line. It also lets an argument list break after the open parenthesis and sit on one indented line, so both Kouzan names now fit together on one line. The goal is plain consistency across the project, not a new feature.

This is purely a layout change. The font names, their order and the pixel-size logic stay exactly as they are. The other files get the same treatment, ideally in one pass so the project doesn't end up half converted. Verification is that the build still succeeds and that the rendered seal output is unchanged. No new test is needed, since nothing observable should differ.